Loading a registry text file whose key holds a very large number of values takes far too long. This is easy to hit with a damaged or hostile file. Setting or looking up a value gets slower as the key grows, so parsing one huge key takes quadratic time. Lookups should stay fast as keys grow. Names must still match case-insensitively, values must keep the order they were first written in, and rewriting a value must keep both its place and its first spelling.

Today, `RegistryNode::FindValue` and the free helper `ValueSlot` both walk `values` from the front and compare each name with `SameName`. Every `SetDword` and `SetText` goes through `ValueSlot`, so a parser filling one key with n values does O(n²) comparisons. The `values` vector has to stay, because serialization depends on first-written order, and a rewrite must update the entry where it already sits. I therefore want a side index rather than a different container. I'll add a `std::map<std::string, size_t, NameLess>` named `valueIndex` that maps each name to its position in `values`. Lookups and inserts then cost log n. I use the `NameLess` ordering the children map already uses, so I need no new case-folding hash. I'm probably right that `NameLess` treats names as equal exactly when `SameName` does, but I'll check. The index stores positions, not pointers or references, because `emplace_back` can reallocate the vector.

The cost of this design is that the index and the vector must never drift apart. `ValueSlot` becomes a private member of the node, and the header states that values change only through the setters. `values` itself stays public, so I still need to check that nothing else (parser, tests, copying code) pushes to or edits it directly. Tests should confirm that a mixed-case rewrite keeps the first spelling and position, that `FindValue` matches regardless of case, and that order survives many inserts.